The client only opens web and mail links. That means the local help page installed under /usr/share/quorvel can't be opened from a link, and users have no way to reach the bundled documentation. Clicking that one page should open it. Every other file link must keep being refused: arbitrary local files, desktop launchers, file links with query strings, and file links naming a host.

Today IsOpenableUrl accepts http and https in any letter case, plus mailto. It rejects everything else: any file URL, javascript, ftp, bare paths, the empty string, and strings with control characters or a newline inside. I need one narrow exception, for HTML pages that live under the installed quorvel share directory. A blanket allowance for the file scheme would also let /etc/passwd through, which the existing test already forbids. The same goes for a launcher such as /tmp/run.desktop. So the check has to look at the path itself, not just the scheme.

Only the empty-authority form, file:/// followed by the path, should count. A file URL that names a host, like file://host/x.html, gets refused, and so does one with a query such as file:///tmp/x.html?y. The current refusal of control characters and newlines must still run before any file handling. I'll probably also want to guard against traversal segments inside the prefix check. The renamed test pins both sides. The installed quorvel.html opens, and the desktop file, the query URL and the host form stay rejected, next to all the earlier cases.